The poetry window and the random-poem command read the saved Quvel choices from the settings store on their own, and the window writes them back itself when it closes by "&Save'n Go". That keeps persistence spread out across the poetry code. It also makes the model and the dialog hard to test without a store. The wanted outcome is that the poetry code takes the choices already read, reports what should be stored, and leaves reading and writing to the caller.

Today PoetryDialogModel::Open takes a PoetrySettings, which is built by PoetrySettings::Read from a platform::SettingsStore. InsertRandomPoem takes the store and calls Read itself. PoetryDialog keeps a SettingsStore reference, presumably so SaveAndGo can write to it. The settings hold integer flags (showN, justify, mod) and expose Choice() and Layout() members. I want the editor's settings code to do the reading and writing, probably through EditorSettings::Quvel and WriteQuvel. The poetry code should only see a plain QuvelSettings value from PoetryFields.h, with bool showNumber and justify, an int mode, and the text fields n, tab1 and tab2.

So the model's settings member and Open become QuvelSettings, and InsertRandomPoem takes QuvelSettings directly. Insert switches to ChoiceOf(settings) and LayoutOf(settings) and tests the booleans. The dialog drops its store reference and keeps an optional QuvelSettings that is filled only by "&Save'n Go". RunPoetryDialog then returns both the inserted text and that optional value in a PoetryOutcome, and its callers must store it. That needs a look at every call site. I am not handing the store down through a narrower interface, because a value is easier to test. Tests should pin down that Insert honours showNumber and justify. They should also check that an empty result leaves the document unchanged, and that the saved choices come back only when the window closes by "&Save'n Go".